The in-place save tests carry their own helper for starting the editor on a file, as root or as the ordinary user, with its message boxes answered by a script and logged. No other test can reach it. The new save behaviour needs tests elsewhere that drive the real program the same way: folders that never give a name up again, names too long for a new file beside them, and leftovers from a half-written mark. Those tests should reuse the one editor-running helper, not copy it, so that every end-to-end test starts and stops the program the same way.

Today EditorRun lives inside this test file. Its constructor writes the dialog script to a file and points DALVEX_DIALOG_SCRIPT and DALVEX_DIALOG_LOG at the script and a log. When asked for an ordinary user, it runs the program as that user's ids from OrdinaryUser::switchTo. With no file it passes /nointro. It starts a DesktopProgram named Dalvex. Its destructor sends SIGKILL to a program still running and waits up to the program ceiling for it to end. It also offers shown, showed, keys and type, the last two through xdotool on the shared RealDesktop. Nothing in it depends on this file's own tests. It only needs TestSupport, OrdinaryUser, RealDesktop and DesktopProgram.

The save path is gaining several branches. It writes over the file itself in a folder that keeps every name beside the file. It writes a name too long for a new file beside it through its bytes, as it does a name Qt cannot spell. It now gives the system's own reason when a new file cannot be opened and Qt gives only an unknown error. Recovery also clears half-written marks and copies before it reads the real ones. Each of these wants a test that runs the real editor, and some of those tests probably belong in their own files. Copying EditorRun into each one would let the copies drift, for example in how a stuck program is killed or how keys are sent. So I move the class unchanged into a shared test header and include it here. I keep it a plain class, not a fixture, because the tests here build it per case with different scripts and users.

The helpers that really belong to this file stay where they are: savingMarks, which lists the Dalvex.saving-* files in the program folder, and fileHolds. The header needs its own includes for optional, the process environment, signals and the desktop and ordinary-user support. This file may then carry includes only the class used; those still need a look. The test build rules probably need the header listed wherever test sources are gathered.

No behaviour should change. Every test here should pass as before, still killing a program left running and still running as the ordinary user when asked. The real proof comes from the new tests that include the same header and drive the editor through it.